Several source lines, including the ResultData constructor, run past the project's line-length limit. Trailing comments in some structs are aligned with uneven spacing. The code should be reformatted to the project's style so it reads consistently and later changes yield clean, minimal diffs. Behaviour must not change.

The ResultData constructor puts its whole initializer list and empty body on one long line. The trailing comments on deleted, updatableTable and keyOrdinals are padded to a column that no longer fits the fields beside them. The same kinds of issues show up elsewhere: long raise calls in Resultset, long backend run declarations, and comment padding in ColumnInfo and TableKey. This is purely layout. I'll wrap the constructor so the initializer list sits on its own line and the braces sit on separate lines. I'll re-pad each comment block to one space past its longest member. I'm applying the formatter's rules across files rather than hand-tuning a single spot, so that later formatter runs leave these lines alone.

Nothing semantic may move. The order of the member declarations has to stay columns first, then values, because values is sized from columns.size(). Existing tests should pass unchanged, and no new test is needed. A formatter check over the tree could confirm the result is stable.